Several paging tests for ScrollView set up the same full-screen pager by hand: a view parented to the scene's screen, given the 375×667 geometry, with paging turned on and a content size of some number of page widths. The only thing that changes from test to test is the page count. Because the setup is copied into each test, the copies can drift apart and the tests are harder to read. I'd like that setup written once and reused, with each test stating only how many pages it needs.

Right now three test slots each build their pager inline. Each creates a new ScrollView parented to scene.screen->view(), sets geometry 0,0,375,667, enables paging, and sets the content size to 375 times a page count by 667. Two use three pages and one uses six. Apart from that count the four lines are identical. After setup the tests diverge. One connects didEndDecelerating, one drives a PointerDrag in a loop, and one adds a plain QWidget subview or something else depending on a fetched "page" value.

I plan a small free helper next to Scene and pagesOf that takes the Scene and a page count and returns the configured ScrollView. A fixture member or a ScrollView subclass would be heavier than four repeated lines justify, and a subclass would also change the type under test. The helper should not call show(). The third test adds subviews before showing, and the other two call show() right after setup, so show() stays in each test. Ownership does not change: the view is still parented to the screen's view, so the scene cleans it up as before. The 375 and 667 values stay literal in the helper, matching the literals the tests already use.

Nothing outside these tests should need to change. The check is that every existing test still passes with the same expectations. That shows the helper builds exactly what each inline copy built, including the six-page content size the drag test depends on.